The accident-report and RIDDOR-notice tests each repeat the same setup: preparing the data module the way the accidents workspace leaves it, and making an accident current in its list. Each suite carries its own copy, so the copies can drift apart. That setup should live once in the shared accident test database, so every accident test starts from the same state.

Right now TstAREditor and TstRiddorNotice each close all datasets in init, open pFIBDataSetOrg, and call OpenWorkspaceDataSets(8). Each also has its own current() helper, which requeries pFIBDataSetAR and locates the accident by ACCIDENT_NBR. The two copies already differ a little, since only one keeps the comment listing which datasets workspace 8 opens. Both suites already build the accident database class, which holds dm. That class is the natural owner of the "as the workspace leaves it" state, so I'm giving it openWorkspace() and makeCurrent(int).

makeCurrent returns the result of locate rather than asserting. QVERIFY works in any void function called from a test, so each test's current() stays a one-line QVERIFY wrapper and a failure still shows up in the right test. DmFixture is moving beside this header, so its include becomes the local "DmFixture.h". The editor test's include of ShellTestDb changes the same way. The tests should still pass unchanged, and an accident number that doesn't exist should make current() fail.